When a note's status strip has no size grip, the title strip still stops 24 pixels short of the right edge. That leaves a patch painted in system colours instead of the note's own colours. Also, after a re-layout the child controls are not repainted along with the note, so stale background can remain under them. Notes should look uniform in both cases.

Today Layout always sizes the title strip to w - 24 whenever m_status exists. That assumes the status bar carries a size grip. When the bar is created without SBARS_SIZEGRIP, the last 24 pixels of the strip show the status bar itself, which is drawn in system colours and clashes with the note. I'll read the status bar's style with GetWindowLongPtrW and give the title the full width w when no grip is present. I'll keep w - 24 when a grip is there. Checking the live style is more robust than tracking a separate flag, because the style is what actually decides what gets drawn.

Layout ends with InvalidateRect on m_hWnd only, which doesn't touch the children. The note erases its own background under them, so after a resize the children can keep stale pixels. I'll switch to RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The include list also looks like it can shrink to what is actually used, with cstdint in place of cstdlib, ctime and cwchar; that needs a compile to confirm. A test should check that without a grip the title spans the full client width, and that with a grip it stops 24 pixels short.